The window-fit tests only cover the case where the fallback notice, the "Apple failed, Open-Meteo filled in" message with its retry button, is already there when the window first shows, because it comes from stored weather. In real use the notice often appears later, once the window's own fetch fails over. Then the window grows after the window manager has already framed and placed it, and it may run off the available screen area. We need a test proving the window still fits the screen in that late case, not just the early one.

Today the fixture's SetUp always saves Apple as the source and stores a cached Open-Meteo snapshot marked as requested from Apple. So the window is built with the notice and its retry button already in place before it is shown. FitsTheScreenAndEveryControlCanBeReached then checks that the screen's availableGeometry contains frameGeometry, and it builds a SCOPED_TRACE with the sizes. That only covers a window whose content is settled before the first map. It does not cover the path where a fetch fails over to Open-Meteo after the window is on screen. In that path the layout grows a row and the window has to resize itself, and the window manager may already have placed it near an edge.

I want the setup to take a parameter, not to keep a fixed SetUp. The existing tests keep their old behaviour by calling start with noticeLate false. The new test calls it with true. When late, I skip the cached weather and instead script the Open-Meteo fake to answer successfully, using script with three true answers. I also make each answer arrive after 1500ms, so the window is visible and placed before the notice shows up. Presumably Apple still fails, as the scripted Apple fake probably does by default, but I should check that against the rest of the fixture.

For the delay, the ScriptedService fake needs a delayAnswers setter and a delay_ member. Inside call it has to record the call time and read the answer under the lock, then release the lock before sleeping. Otherwise calls() and script() from the test thread would block for the whole delay. This means switching from lock_guard to unique_lock and adding the <thread> include. A sleep in the fake seems cleaner than driving timers from the test, because the window's fetch runs off the GUI thread behind a cancel token.

The fit check becomes a free function, expectFits, so both tests share it. It puts the geometry details into the failure message instead of a SCOPED_TRACE, which reads fine for a single assertion. The first test keeps `free` for its screenshot logic, so that local stays.

The new test waits until the retry button is visible to the window. Then it waits a further 600ms by calling waitUntil with a predicate that is always false, just to spin the event loop so the resize and the window manager's reframe can settle. Only after that does it assert the fit. If the first wait fails, the ASSERT stops the test early, so a fit check against a window without the notice can't give a false pass. TabReachesEveryControlInSight also needs the explicit start(false) call, because SetUp no longer builds the window.